Model state checks across the editor compare m_state against bare numbers 0 to 3. A reader cannot tell which condition means visible, locked or hidden without the field's comment. Each check should name its state so the edit, copy and draw rules can be read and reviewed.

In this file, CopySelectedFacesToClipboard accepts models whose m_state is 0 or 1, meaning visible whether locked or not. TriangulateSelected touches only state 0. The numbers are correct, but their meaning sits in a single comment on CModel::m_state. Copy, PaintSelectedFaces, KnifeCut, WeldCutVertices, the MQO writer and RefinedSurface::Build all repeat the same magic values, so a typo like `!= 1` in place of `!= 0` would be hard to spot. I will give the four states named enumerators in the model header, keeping the values 0 to 3 because documents, MQO files and steps store these numbers. m_state stays an int so the stored format does not change.

The behaviour must not change. Copying selected faces still takes locked models, and triangulation still skips them. A test should check that triangulation leaves a locked model untouched and that face copy still includes it. Literal step numbers such as 14, 15 and 16 get the same treatment, and the model header probably includes the header that defines them.